This source file does not match the project's formatter output. Its include directives are not in sorted order, and a multi-line lambda call is wrapped differently from what the formatter produces. A formatting check or a formatter run would flag or rewrite it. The file should be brought in line with the formatter so that future diffs stay clean, with no behaviour change.

The file currently places the generated "torvia-resources.h" header after the ui/ includes instead of in alphabetical position among the quoted includes. Its gtkmm headers are also out of order, with overlay, image and snapshot all sitting before glibmm/main.h. In the CheckValidity constructor, the call that passes sigc::track_obj a lambda and *this closes with the lambda brace and *this together on one line. The formatter probably wants that second argument on its own line, aligned under the opening of the track_obj arguments. None of this changes what the code does.

I will just apply the formatter's output. I will not hand-tune the layout, and I will not add suppression comments around the lambda, even though the result looks a little awkward. Reordering includes is only safe if no header relies on another being included first. The resources header and the gtkmm headers should be self-contained, but a full build needs to confirm that. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for the file afterwards.